The test sources each define their own copy of a makeList helper that builds a PairList from a name, subject, year, duration and pairs. These copies can drift apart. The tests should build lists through one shared definition so that every suite constructs them the same way.

This test file has a local makeList in its anonymous namespace. It fills header with name, subject and year, sets duration and pairs, and returns the list. At least one other test file has a byte-for-byte identical copy. The benchmarks have a similar duplication, a makeList(int) repeated in each, and that is being pulled into a shared benchmark list. The tests should follow the same pattern, with the helper living in one shared header that both test files include.

In this file, the work is to include makelist.h and drop the local definition. I keep the utf16 helper and the rest of the anonymous namespace as they are. The calls should keep the same signature and header order, so no call site changes. One thing to check is that the shared helper is declared so two translation units can use it without clashing, for example inline or in its own namespace. The build setup for the tests also needs to find makelist.h. The existing tests that compare lists made by makeList act as the check that nothing shifted.